Messages that quote a user's text, such as a name or field in a confirmation, take that text whole. A name can be as long as the files allow, even millions of characters, and may contain line breaks or tabs. The box then swells past the screen or takes a long time to appear. Messages should quote only a short, one-line beginning, with a visible mark when the text is cut. It is also needed to know how long a text will be once stored in the code page.

Today the model offers the code page conversions NachCp1252 and AusCp1252 and the stored-form normalisation Speicherform, but nothing that shortens a text for quoting. Callers therefore either paste the full string into a message or measure length with QString::size(). That counts UTF-16 units, so an emoji counts twice, while NachCp1252 stores it as a single byte. I want a small header, model/Textgrenze.h, with two helpers. Textanfang gives the quoted beginning, and Speicherlaenge gives the stored length. Keeping them beside the Cp1252 code, rather than in each dialog, lets every message and the import dialog share one rule.

Textanfang keeps at most 50 characters and appends "…" only when it cuts. Each CR, LF and tab becomes one space, so "\r\n" turns into two spaces and the result stays on one line. The cut must not split a surrogate pair. With 49 characters followed by two emoji, the first emoji would overrun the limit, so the result is the 49 characters plus "…". A 2,000,000-character text has to stay cheap. Speicherlaenge counts a surrogate pair once and must always equal NachCp1252(text).size(). The test pins down exactly these cases: a short umlaut name, an exact 50-character fit, a huge text, line breaks with a tab, and a pair at the limit. The message and dialog code that quotes user text still needs switching to these helpers.